The main window exposes its internals as public mutable fields: the table object (Dbf1), the settings key, the default folder, the open and save dialogs, the memory image, the firmware date, the WinHelp viewer, the port lister and the pointers to the other windows. Tests and any other code can reassign or reach into all of these freely, so the window's invariants aren't protected. Its state should only be readable through narrow accessors. The collaborators it needs should be handed in once when it is created, and the other windows once after start-up, so the window alone decides how its state changes.

TForm1 currently keeps its state as public members, and tests use them directly. The test file I'm editing reads w.Dbf1.position() and value("N") after a delete command. It sets w.SaveDialog1.handler and w.OpenDialog1.handler to steer file choices and compares the started-in folder against w.DefaultDir. Dbf1 is a reference that duplicates what session() already owns. Settings, DefaultDir, Image, FirmwareDate, Form2/3/4, PortLister and WinHelpViewer are all writable by anyone. This is why the class can't guarantee its own consistency.

I'll make these members private and expose read accessors instead: settings(), defaultDir(), image(), firmwareDate(), downloadDialog(). Dbf1 goes away, and callers go through session().table(). Things the window depends on but doesn't make go into a collaborators struct passed to the constructor with defaults: the port lister, the WinHelp viewer and the settings key. The dialog windows made after FormCreate are handed in once through setDialogs, and without them their commands do nothing.

The file dialogs are different, because tests must still install handlers to answer them. So openDialog() and saveDialog() return mutable references. I considered injecting handler functions through the collaborators, but these tests change the handler between steps and reset it to nullptr afterwards, so a reference is the simpler choice.

Every test has to be updated to match. The ones here are mechanical renames. Elsewhere, the help test moves the viewer into StartOptions before start-up instead of assigning it afterwards. The StartOptions brace-init needs the splash timing set by name, since the struct now has more fields. The watchdog goes through downloadDialog().

The tests should still pin the same behaviour as before. The table cursor should match the grid row after deletion. The save dialog should start in the default folder and then in the last chosen one. The default directory should load from settings or fall back to the current directory. The download should fill image() and firmwareDate().